When the database server cannot be reached, the clerk sees a generic or misleading message, or nothing. A failed sort-by-title click stays silent, and a failed write shows a raw failure reason. A lost server should be reported once per clerk action, in the program's own words, so it is never mistaken for a whole list or an ordinary error.

Right now SortByTitle catches every exception and drops it, on the reasoning that a sort that cannot be made leaves the grid as it was. But setSort may first read the rest of the rows or write a row. If the server is gone, the grid can look complete when it is not, and the clerk is never told. WriteSets builds its own box from withFailureReason, so an unreachable server reads like any other failure. It also ignores the once-per-action rule that ShowException keeps for a lost server.

I want to keep the quiet catch for ordinary sort failures. When serverUnreachable says the cause is a lost server, I pass the exception to ShowException. In WriteSets I call ShowFailure(failureText) in place of the hand-built MessageDlg. That puts the unreachable wording and the repeat suppression in one place in the application layer, not copied at each call site, and other windows move to the same helper. ShowFailure lives in ui/application.h, so that header has to be included. A test should check two things: a sort that fails because the server is unreachable raises exactly one box per action, and a sort that fails for any other reason still raises none.